Searching Japanese Shift-JIS text for a literal string is slower than it needs to be. In such text, kana and kanji lead bytes are very common, so a search keyed on the needle's edge bytes stops at many false candidates. Literal grep should rule out non-matching places faster on this kind of text, while finding exactly the same matches and line numbers.

Today ScanLiteral takes the needle as a plain std::string. The scanning around it is probably keyed on fixed bytes of the needle, with an SSE2 path behind emmintrin.h. When the needle starts or ends with a common lead byte, most of those candidates fail the full compare. I want to test the needle's two rarest bytes in the text instead. That needs state: the needle, the chosen pair, and a tuning step run on a sample of the file. So I'm putting it in a TNeedleFinder class with Tune, Scan and Find, and passing that to ScanLiteral in place of the string. The header only needs a forward declaration, because the class lives in the implementation file and uses ByteVectors there.

There are edge cases. Needles shorter than 3 keep the first and last byte. A one-byte needle goes through memchr. The pair should be two different byte values when the needle has them. Without SSE2, the code falls back to memmem. Scan stops at MaxCandidates and reports how far it reached, and it counts line ends on the way so line numbers cost nothing extra. Tests should check that matches and line numbers are unchanged for needles made of common lead bytes, repeated bytes, and matches near the ends of vectors.